The editor screenshot suite has no pictures of two input behaviours that were just fixed. The first is an account's type drop-down with nothing chosen, opened from the keyboard, after one Down press. It should highlight the first type and still choose nothing. The second is an account's one-line fields after pasting text that contains line breaks. They should hold no line break. I want screenshots of both states from a new account at 1200×600, with the same basic checks the other screenshot tests make. Reviewers should be able to see these fixes, and a regression should show up in the images.

The screenshot tests already cover one open drop-down: the contract document editor with its types list open. That test opens the popup and waits until it is visible. It then grabs the application window, paints the popup's own grab onto that image, saves the PNG and prints its path. This has to be done by hand because the list is a separate window, so `ui.app()->grab()` does not include it. The popup's top-left corner is mapped to global coordinates and then back into the app's coordinates, which draws the list where it actually stands. The whole sequence is written inline in that one test.

The first new picture needs exactly the same compositing. Rather than copy those lines, I'll lift them into a static helper, `saveWithPopup`, next to the existing `save`. It takes the window, the popup and a file name, and it prints the same "editor screenshot" line. The contract test then calls it, and its output does not change. I prefer this to making `save` take an optional popup, because `save` is a plain grab and the popup case is the only one that needs a painter.

For the drop-down test I open an `Account` editor at 1200×600 through `openEditor<Account>(ui, false)`. The comment calls this a new account, so `false` probably means nothing is loaded. I get the combo box through `CustomDropDownField::comboBox()` on the "type" field, give it focus and wait until it has focus. Then I press Alt+Down so the list opens from the keyboard, not through `showPopup()`, because the bug is about keyboard focus. Once the list is up it holds the focus, so the Down key goes to `QApplication::focusWidget()` rather than to the combo box. That matches how the drop-down unit tests send their keys. After processing events I check that the view's current row is 0 and that the controller's text is still empty. Those two facts are the behaviour being fixed: before the fix the first Down went to the second item. Then I save the composite and close the popup, so nothing is left open for the next test.

The paste test uses the same account editor and two of its fields, "branchName" and "branchCode", which are probably one-line inputs. For each field I cast it to `TextFieldNormal`, focus its editor, put a string into the system clipboard and press Ctrl+V. One string mixes Persian words with both `\n` and `\r\n` breaks. The other has digits split by `\n`, since a digits-only formatter would otherwise hide the problem. I need `<QClipboard>` for `QGuiApplication::clipboard()`. The expectation is that the controller's text contains no `\n`, with the field name streamed into the failure so I can tell which field broke. After both pastes I take one plain `save` of the window.

An edge case: the clipboard is shared with the rest of the machine, so setting it just before each paste, inside the loop, keeps each field's input known. Another: the check runs on the controller, not on the line edit. The controller is what gets saved, and the field promises that the two always agree. If a break could reach the controller in some other way, the screenshot would still look right, so the assertion, not the picture, is what guards against that.

These screenshot tests only pin down the end states: first item highlighted with nothing chosen, and no line feed left in the controller. The detailed key tables and the formatter order belong in the drop-down and text-field unit tests. The images are for reviewers to see the layout and the result.